In RegfWriter::Bytes, the subkey-list leaf loop uses a one-off boolean just to choose the per-entry size for li versus the hashed leaf types. Fold it into the entry-size expression so the loop reads more directly. The output bytes must not change.

Inside the loop that splits sorted subkeys into leaves of at most perLeaf entries, the code first sets offsetsOnly when m_layout.leaf is SubkeyList::kLi. It then uses that flag only to pick an entry size of 4 bytes for li and 8 otherwise. That size feeds the cell allocation of 8 + entry * count. The flag has no other use in the lines I'm touching, though I should check the rest of the loop body before I delete it. It adds a name without adding meaning.

I'll compute entry straight from the m_layout.leaf comparison. A short trailing comment will keep the reason for the 4 visible: li stores offsets only. Behaviour should stay byte-for-byte the same. Existing tests that write hives with the li, lf and lh layouts, and compare the output or the cell sizes, should pass unchanged. If no test covers an li layout with several leaves, it is worth adding one so the 4-byte entry size stays fixed.